When a GIF frame is too big for the memory available, the frame reader does not say so. The pixel buffer allocation can throw straight out of the reader. A failed image allocation is folded into "skipped", which also covers frames that are empty or over the size limit. The import code therefore cannot tell a user that a picture was refused for lack of memory; it simply goes missing. Out-of-memory should come back as its own result, distinct from skipped frames and from the end of the data, so callers can report it.

Today `ReadFrame` checks the frame's width, height and pixel count against `m_maxPixels`. If the frame passes, it hands an empty vector to `DecodePixels`. `DecodePixels` resizes that vector to width × height itself, so a `std::bad_alloc` there escapes the reader entirely. After decoding, `ConvertToImage` calls `image.Create` and ignores its return value, then carries on with the mask and options regardless. `ReadFrame` afterwards looks at `image.IsOk()` and maps a failure to `Result::Skipped`. That is the same answer it gives for zero-sized frames or frames over the pixel limit, so the caller gets no signal that memory ran out.

I want a separate `Result` value for this case, and both allocation points should feed into it. I will move the buffer allocation into `ReadFrame` and wrap the resize in a try/catch for `bad_alloc`. I prefer this over catching inside `DecodePixels` because a false return from `DecodePixels` already means cut-short or corrupt data, which sets `m_ended` and returns `End`. Reusing that path would stop reading the whole file over what is only a memory problem. `DecodePixels` then gets a documented precondition that `indices` already holds width × height entries. `ConvertToImage` becomes a bool that returns false as soon as `image.Create` fails, instead of carrying on with an image that was never made. `ReadFrame` maps that false to the new result.

The key edge case is a failed resize. I clear the decode flag so the existing `else if (!SkipImageData())` branch runs. That way the image data is still consumed and the next frame stays aligned, and the out-of-memory result only stands if skipping works. If skipping fails, that branch probably ends the reader as before; I still need to check what it does. The cast of `pixels` to `size_t` is bounded by `m_maxPixels` because of the earlier check. Oversized and empty frames must keep returning `Skipped`.

Callers need updating too. The decode layer probably has to turn this result into a status that can be reported. The import thread and the synchronous insert path should pass a refusal, with its reason, up to the frame window, which lists it apart from the missing pictures. A test should pin down that an allocation failure yields the out-of-memory result and not `Skipped` or `End`, and that later frames can still be read. Forcing the allocation to fail is probably the hard part.